The GUI's "build image" action takes the blank order for info.bin from the widget tree. The command-line build takes it from scanning the print-file folder. The two paths can produce different info.bin files for the same folder. Both should derive the hourly and archive order from one shared reading, so the image is the same however it is built.

Right now TmForm::BuildImageClick walks the hourly and archive group nodes under the print-file node and takes each child's text(0). The command-line build() collects names from printFile.hourly and printFile.archive inside its compile lambda, working from a store::ScannedPrintFile. Those are two sources of truth. If the tree was edited, filtered or is stale, the GUI image can differ from the CLI one. I'll add a small imageOrder helper in the render header that takes a ScannedPrintFile and fills both lists in tree order, clearing them first so callers can reuse lists. The header then needs store/scan.h.

The GUI will call store::scanPrintFile on the folder, ignore the skipped list because it was already reported when the tree was filled, and stop with the scan's Status if scanning fails. It still refuses when the print-file node is missing or has no children. The CLI lambda drops its names parameter. A test should check that imageOrder keeps scan order and clears any prior contents of both lists.